The config checker accepts a payload name whose folder part is too long. Setup makes a fresh name beside the file in that folder, and that fails later on. The checker should reject such a folder up front and say how long it is and how much fits.

The test table in Cases() pairs an edited config with an expected error message and a number, probably a line or column, or nullptr and 0 when the config must pass. Payload names such as the one behind kName2 can contain a backslash and so point into a folder. Setup creates a fresh name beside the file in that folder, so the folder itself has to leave room for it. Going by the message I plan, at most 126 characters fit. The validator probably still checks only the whole name, so a 127-character folder slips through.

I will add a check on the part before the last backslash, reporting "lies in a folder of 127 characters; at most 126 fit" (the actual length against the limit). The tests pin the boundary. A folder of exactly 126 characters plus a short leaf is accepted. A folder of 127 plus "n.txt" is rejected, reported at 22. The validator change itself still needs writing.